Several game test files each carry their own copy of the helper that scripts a console command: open the console, type the text at two frames a key, press Enter, close it. The copies can drift apart, and new tests need to know the frame at which the console is closed again, so they can schedule further input after it. Tests also need a way to launch the game without blocking until it exits. One shared helper set is wanted.

Today the same console-scripting function is pasted into at least four test files. It emits a Grave tap at the given frame, a "type" line two frames later, Enter at at + 4 + 2 × length, and a closing Grave two frames after that. I am moving one copy into the shared fixture, next to SourcePath and GameFolder, so every test builds the same script. The new console test needs the frame just after the console closes: the closing Grave falls on at + 6 + 2 × length, so a companion function returns at + 7 + 2 × length. Deriving it from the same arithmetic keeps callers from hardcoding frame numbers that would break if typing speed changed. The test files that call it will then pick up the declaration through the shared headers instead of keeping a local copy.

GameFolder::Run currently forks, execs and waits in one call. I am splitting it into Start, which forks and returns the child's id or -1 if fork fails, and Wait, which calls waitpid and maps the status to the exit code, or to 128 plus the signal number. Run becomes Wait(Start(...)), so current callers see no difference, and a test can do work while the game runs. Wait must return -1 for a negative id without calling waitpid, as the old code did when the child was negative. Tests should check that scripted commands still run as before and that Run's exit codes do not change.